The desktop notifier asks the notification service whether it reads body markup the first time it sends a notification. It asks with a blocking call and waits until the service answers or the capability timeout runs out. While it waits, the caller is stuck, and a slow or hung service freezes the application for up to that timeout. Notifying should never hold up the caller. Notifications given before the service answers should still go out once it answers, in the order they were given and with the right escaping. The service should still be asked only once.

Today `Notify` calls `ServiceReadsMarkup`. On first use that method calls `Bus().call` with `QDBus::Block` and `iCapabilitiesTimeoutMs`, then caches the result in `bBodyMarkup`. If no proper reply comes back, the texts are escaped. The notification itself is sent with `asyncCall`, so the only thing that blocks is the capability question. The cause of the stall is clear: a synchronous round trip on the caller's thread, tied to how fast the service responds.

A background thread or a shorter timeout would only narrow the stall without removing it. I will ask asynchronously instead. The first `Notify` starts the `GetCapabilities` query with a `QDBusPendingCallWatcher` and queues that notification. Further `Notify` calls also queue while the question is still open. When the watcher finishes, it computes the markup flag with the same rule as today and sends the queue in order. After that, `Notify` sends at once. The state lives in a shared struct of answer, asked flag and waiting list, and the completion holds only a weak pointer. The notifier can be destroyed before the reply arrives, and the completion must then do nothing rather than touch freed memory. For that reason the completion captures copies of the bus and the app name instead of `this`. `Send` becomes static so the completion can call it. The header comment on `kCapabilitiesTimeoutMs` needs rewording, because the timeout now limits how long queued notifications wait, not the caller.

Edge cases I need to handle:
- A reply that is an error or a timeout still means "escape", as before.
- Notifications queued after `bAsked` is set must not trigger a second query, so the asked flag has to be checked before asking.
- A disconnected bus still returns early.

The existing tests' comment about the service answering synchronously on its own thread now reads wrongly, so I will reword it. The real constraint is that the fake service runs on its own thread, the way a real service would run in its own process.

For the test, I will give the fake service an adjustable answer delay in `GetCapabilities`, long compared with what the caller may spend, say 3000 ms. Then I check that:
- Two `Notify` calls return in well under half that time.
- Both notifications arrive eventually, in order, with the first body escaped as markup ("a < b" becomes "a &lt; b").
- Once the answer is in, a third notification goes out promptly, within the ordinary wait.

The test should reset the delay before its final checks and disconnect its private bus connection afterwards, so the other tests are not affected.